Saving a chart as BMP can leave a truncated or broken file behind when the disk fills up, with no error reported. The image converter already handles this case: a failed write keeps the earlier copy and gives the system's reason. Chart saving should behave the same way, so a failed save never replaces a good file and always reports why it failed.

Today ConvertImage encodes the BMP into a QByteArray through a QBuffer. It writes that data in one piece to an unbuffered QSaveFile. When the write is short, it falls back to strerror(errno), because Qt reports no error in that case. The comment gives the reason: a buffered save file lets a failed flush through to the rename, and the BMP writer ignores write errors. Chart::SaveBmp has exactly that weakness. It opens a buffered QSaveFile, calls image.save and commits, so a full disk can still end in a committed, incomplete file. I could copy the converter's logic into the chart, but keeping two copies in step is the real risk. Instead I move it into a shared qv::SaveBitmapFile in platform/image/Bitmap.h that throws std::exception on failure. The chart already throws runtime_error, so throwing fits it. In the converter I catch the exception and pass E.what() to Fail, decoded with fromLocal8Bit. QBuffer, QImageWriter and QSaveFile then drop out of the converter's includes.

The shared message will probably carry more context than the bare system reason, perhaps the file name. So the existing test that checks for the exact text "…big.png: File too large" has to loosen. It should still require exactly one error line for big.png, that the line ends with "File too large", that the earlier copy stays "earlier copy", and that the summary still reads "Converted 1 images to BMP format." The chart keeps its conversion to RGB888 before saving.